The envelope follower only runs one sample at a time. The engine is moving to chunk-based processing with several followers running side by side in the same loop, and per-sample calls through the object are slow there. The follower also has no way to return to its starting value when the engine is reset. The follower should be able to process a whole block, including writing in place. It should let a caller run its state in a tight loop alongside other followers. It should also be able to reset to its initial value, so that meters and dynamics restart cleanly.

Today the follower exposes next() and nextWithoutGuard(). Both move current toward x using the attack or release coefficient, and next() applies dsp::guardDoublePrecision. The constructor's initial value is consumed into current and then lost, so nothing can restore it. The meter needs a block path: it converts magnitudes to dB in a chunk buffer, runs the follower over that buffer in place, and stores the last value. It also needs reset(), which the follower can't provide without remembering where it started.

I'm adding block methods follow and followWithoutGuard that take x and out, where out may alias x. Simply calling the member next() in a loop would force the compiler to reload current and the coefficients after every store through out, because out might alias the object. So I'm pulling current, attack and release into a small value struct, a Stepper, and stepping that locally. I write current back at the end. Exposing the stepper plus a keep() lets engine loops run several followers interleaved with their state in registers, the same way BandSplit now copies biquad memory out and back. The stepper's next() returns x directly when x already equals current. Otherwise it guards the result of nextWithoutGuard, so the step rule stays in one place.

I'm also renaming the constructor parameter to initialValue and storing it in a new startValue member, which reset() restores. The constructor body needs to initialise startValue, and that still needs a look. Tests should check that the block output matches per-sample next() and nextWithoutGuard() exactly, including when out aliases x. They should check that current carries across consecutive blocks, and that reset() returns to the constructor value after processing.